A time stamp, marker or flush request made while the serial link is still writing the previous one can be silently lost. The serving code clears the request only after the text is written and flushed, so a new request arriving during that time is wiped out. Every request made should produce its text in the log, even one made mid-write.

In ServeLogRequest I read timeStampRequest_, markerRequest_ or flushRequest_ with a load and serve it: write the text and flush, or just flush. Only afterwards do I store false into the flag. A requester that sets the flag again after my load, while fwrite and fflush are running, gets its request overwritten by that late store. The request simply disappears and no stamp or mark appears in the log. The fix is to take the request before serving it. An exchange(false) with acq_rel claims the request and clears it in one atomic step. A request that comes in during the write then sets the flag afresh and survives for the next pass.

The if/else-if priority order stays the same. A flag that is not set is left untouched, because an exchange of false into a false flag changes nothing. A request is still consumed when there is no stream, which matches what the code does today. The failure path, where LogWriteFailed runs when logEnabled_ is set, does not change. A test should set a request again while the previous one is being served, probably through a slow or blocking stream, and check that a second stamp or mark is written on the following call.